The Vexa demo tours components, number text, scalar math, vectors, matrices and an image file, but it never shows any of the UI controls. It should end with the instrument panel of dials and gauges: in a real window when an X display is available, and otherwise painted headless to a PNG file, vexa_demo_panel.png, with a short printout of the panel's state. The demo then shows off the controls on a desktop and still does something useful on a machine with no display.

Today main runs a list of Show* steps that only print to stdout, and ShowImage writes a file through SaveArrayAsImg. Nothing touches forms, timers or a backend. The controls now live under platform/ui, and the X11 backend calls HasOverlays, PaintOverlays and TopModalForm directly. So I can include Vexa_headless.h and Vexa_x11.h from platform/ui and platform/x11, plus the shared panel builder in DialsPanel.h, and add a final step, ShowPanel, after ShowImage.

The step has two paths. If InstallX11Backend succeeds, I build the panel on a TForm, make it the main form and call Application().Run(), so the demo ends when the user closes the window. If it fails, I print the reason string it fills in and use the headless path. There I show the form and advance TestClock by 3000 ms so the panel's timers tick deterministically. Then FreezeDialsPanel stops further motion, so the values I print match the picture. I print the meter value, whether its overflow lamp is lit, the bar value and the clock caption. Last, I PaintTo a TBitmap, assign it to a TPNGImage and save it, printing the size.

I need the headless path to work without a real event loop, and the virtual clock is what makes that possible. I build the panel separately in each branch because the form lifetime differs. A test should check that with no display the demo still exits 0, writes the PNG at the form's size, and prints stable values after the three simulated seconds. The benchmark comment naming bench_bench_matrix_core also needs fixing to bench_matrix_core.